This file has a little leftover clutter. It includes `<utility>`, which nothing here seems to use any more. The definition of `ChartLabels::PlaceKept` also wraps its parameter list onto a badly indented continuation line. I'd like both cleaned up, so the file reads cleanly and its includes match what it uses, with no change in behaviour.

`ChartLabels::PlaceKept` gathers the indices of `kept` entries whose `Order` value falls in the half-open range [from, to). Its parameter list is split across two lines, and the continuation sits at an odd deep indent that lines up with nothing. The function is short, and the whole signature probably fits within the project's line limit on one line. Joining it is simpler than re-aligning the wrap, and keeping the signature unchanged means the header declaration does not need touching.

The `<utility>` include is probably left over from an earlier use of `std::pair`, `std::move` or `std::swap`. Before I drop it, I still need to search the file for those names to confirm none remain. Otherwise the build could depend on whatever other headers happen to pull it in. The other includes stay as they are. Nothing changes at runtime, so the existing tests only need to keep building and passing. A clean compile is the real check here.